The main window can now be resized, but the result box still only lists as many whole entries as fit in the 300-byte limit. A larger box shows no more answers than a small one. A byte limit also cannot tell when wrapped lines run past the bottom of the box. The box should list as many whole entries as it can actually show, and never fewer than before. The "more entries" line must stay in sight too. An entry too long for the box is cut to what the box shows. 复制答案 should copy the first answer the box shows.

Today LayOutEntries works only in bytes. It takes the room left under the limit after the heading and counts whole listed entries while their sizes add up within that room. When some entries are left out, it reserves space for MoreEntriesLine plus two bytes for the line break, and recounts until the count settles. If not even one entry fits, it cuts the first entry on a character to the room, minus the line when others follow. Finally it appends the line, led by "\r\n" unless the text already ends with one. LaidOutAgain repeats this layout under another limit. Nothing here knows about the box. A bigger window therefore gains nothing, and a larger limit alone could produce text whose wrapped lines overflow the box.

I do not want to turn the box size into a byte count. Wrapping depends on where each line breaks, so a byte count would be wrong in both directions. Instead the search gets a predicate, FitsBox, that takes the complete candidate text and answers whether the box shows all of it. The window can measure that with its own font and wrapping, and the layout code stays free of any Win32 code. It travels in SearchOptions as fits, and LayOutEntries and LaidOutAgain take it as a defaulted parameter. Existing callers keep the byte-only behaviour. When fits is empty, fitsBox returns true and the extra checks are skipped.

The count of fitting entries now also takes the line that will follow. It builds the entries' text one entry at a time and stops at the first prefix for which the heading, those entries and the line no longer fit the box. So both the byte room and the box bound the count. I factor the rule about leading the line with a break into a small withLine helper. The counting and the final append then join the line the same way, and what I measure is exactly what gets shown. The loop that lets the line grow a digit stays as it is, and each pass now checks against the line of that pass.

When the first entry alone is too long, I keep the byte cut. If that cut plus the line still overflows the box, I binary-search the longest cut on a character that the box shows. This assumes fitting is monotonic in length, which holds for wrapped text. An empty cut is taken to fit. If even that fails, the entry ends up empty, which I accept. The final CutOnCharacter to the room still bounds everything in bytes.

The copy button should copy what the box actually shows, so I need a way to read the first answer from the shown text. It finds the first "答案" and skips blanks and a full-width or half-width colon. It takes the rest of that line and trims trailing blanks, returning nothing when no "答案" appears. Find's result is probably counted from one, given how I step back a byte before adding the marker's length. That needs a look. The window's wiring of fits to the edit control and the re-layout on resize also still need checking.

Tests should use a fake box of four ten-byte lines. It should show all entries when they fit, only as many as the box holds, room left for the counting line, a long entry cut to forty bytes, and a long entry cut to one line before the counting line. Every shown text should pass the box test. The answer extraction needs cases with colons, blanks, a second entry, an empty answer and no answer at all.